The reminder switch in data.ini is parsed in two places with hand-copied rules ("any number but 0 is on, non-numbers are off"): once for program state and once for settings. They should share the settings store's reading so the rule is defined once and cannot drift.

Today ReadProgramState loads data.ini and, when the reminder section has an entry, sets state.reminders from ParseInt32(...).value_or(0) != 0. ReadDataIni repeats that expression for Settings.Reminders. IniSettingsStore already has ReadBool, and ReadDataIni uses the store for everything else. I want both readers to use store.ReadBool(kReminderSection). For the program state I build an IniSettingsStore by moving the loaded file into it, so the file must become non-const. The column widths still come from the raw ini text, so I need the store to expose its file through a File() accessor and keep reading kColumnsSection as before. ReadBool returns an optional, and an absent entry should stay absent. Assigning it straight to state.reminders probably relies on that field already being optional, which I still need to check.

IniSettingsStore now takes its file by value, and it is still declared in Settings.h, so I include Settings.h here. Tests should cover "0" reading as off, another number as on, non-numeric text as off, a missing entry leaving reminders unset, and widths still parsing from the same file.